When a user adds a local model file from the local model table, the file picker should open in their Downloads folder. Downloaded model files usually land there. If there is no Downloads folder, the picker should open in the home folder instead of somewhere arbitrary.

LocalModelTable gives QML the audio model manager and the selection state, and has static functions for the recommended model and the hub page URL. Nothing in it says where a file dialog should start, so the QML dialog probably opens wherever its default folder is. I want one C++ place that decides this, rather than hard-coding a path in QML. I'll add a static function that asks QStandardPaths for the writable DownloadLocation and returns it as a local-file QUrl. It returns QDir::homePath() instead when QFileInfo says the path is not an existing directory. The result does not change during a session, so I'll expose it as a CONSTANT Q_PROPERTY with no notify signal.

The QML dialog still has to bind its folder to this property. That needs a look in the QML file. A test should cover both cases: a present Downloads directory, and one that is missing so the home folder is used. It should also check that the URL is a local file.